The survey prompt's slider question uses the platform's default slider, with tick marks below it, so it looks unlike the range slider used elsewhere in the survey. It should share the same thin-track, round-white-handle look, and the handle should show a focus ring when the keyboard is on it.

Right now VLDSurveyPromptViewController::addSlider builds a plain QSlider, sets TicksBelow and applies no styling, so it picks up whatever the platform style draws. VLDRangeSliderView::tint already has a hand-written stylesheet for the look we want: a 4px grey groove, a tinted sub-page once answered, and a white round handle sized from kHandleSide. Copying that stylesheet into the prompt would give two copies that drift apart. So I'm moving it into the shared style helpers as makeSlider(slider, answered, handleSide), with the focus ring (kFocusRingWidth in the primary color) on the handle. tint then just calls it, and the prompt calls it too with its own 28px handle side.

In the prompt I pass answered as true. That means the tint fill shows from the start, even though the value starts at minimum. I'm dropping the tick position because ticks would clash with the styled groove. A test should check that both sliders end up with the same stylesheet for the same answered state, and that a keyboard-focused handle gets the ring border.